The window names "form1", "Form2" and "Form3", and which close handler each window uses, are written out separately in each window class, in the web speech, in the web program's id lookup and in its close table. Any front end can drift out of step with the others. They should be stated once, in the shared wiring of window controls. The binding file's near-identical exported wrappers should also stop repeating one another.

Right now, in the binding file, press and closeWindow are two free functions that do the same thing. Each wraps fromPage, turns the std::string into a QString, and calls one WebProgram member. Elsewhere, WebProgram::closeWindow keeps its own table mapping each WindowId to its GameWindows close handler. idOf keeps a switch of names, and the form constructors hard-code their object names. I'll move the window names and close handlers into the wiring table as a windows array and a nameOf lookup, and have every one of these sites read from it. In the bindings, I'll swap the two wrappers for one template, named, that takes the member pointer as a template argument. A template argument keeps each export a plain function pointer, which emscripten::function needs. A runtime argument or a lambda with captures would not give that.

The exported names "press" and "closeWindow" stay as they are, so the page needs no change. nameOf returns "" for an unknown window, which is what idOf returned before. A test should check that each form's object name equals nameOf for its WindowId. It should also check that closeWindow("Form2") runs Form2_Close through handle with From::User, and that an unknown name does nothing.